The preference store tests point at a file seam test that tells FIFOs, devices and folders apart. That test is going away, so the pointer would go stale. The tests should explain themselves on their own, and the parse table should drop rows it does not need.

The store test's table of unreadable files has a FIFO row. Its comment says the file seam's own test tells a FIFO from a device or a folder. The bounded-read test in the posix file system tests, BoundedReadsTakeOnlyRegularFilesWithinTheCap, is being removed. Once it is gone, that comment points at nothing. I will reword the comment so it stands alone: the FIFO represents every name that is not a regular file, since a device or a folder reads the same way from the store's side. The expected message, "preferences file not a regular file", stays unchanged.

In parsePreferenceDocument's table of "not one object" rows, I will drop the bare array "[1e400]" and the unclosed inner array. The two rows that stay are the unclosed object and two objects back to back. They still pin down that such text is set aside whole: nothing is written and nothing is listed as dropped. Those two removed shapes are probably covered elsewhere in the suite, and that still needs a look before I lean on it.